Two fuzz targets each carry their own hand-copied list of session host datagrams as seeds. These are the Start, SessionState, Sync, KeepAlive, Ack, ClockSync, Quit and Message datagrams. The two lists can drift apart. When the wire format changes, one copy gets updated and the other does not. I want one shared set of datagrams, one of each kind the host sends, that both fuzz targets seed from. That keeps their coverage the same.

Right now the session samples header only builds car states and a SessionState relaying them. The literal host datagrams are written out twice. One fuzz target lists Start, a full-room sessionState(12), a small two-record SessionState, Sync, KeepAlive, Ack, ClockSync, Quit and Message, and adds "SUCC". The other target, the JSON reader's, repeats most of those literals in among its own malformed and escape seeds. The header already exists to feed both the benchmark and the fuzz targets, and it relies on the protocol code alone. So it is the natural home for a list of one datagram of each kind. It just needs to include the vector header.

I'll add an inline function that returns these datagrams in the same order, sessionState(12) included. The first target takes that list and appends "SUCC". The second target drops its duplicate copies and appends the shared list at the end. It keeps its own seeds, such as the Ack with the fractional seqIdx, which is a deliberately bad variant rather than a real datagram. Seed order changes for the second target, but its seed set should only grow, since sessionState(12) and the moved literals all come back through the shared list. A quick check that both targets still build, that the first target's seed count matches before and after, and that the second's grows by two, should confirm nothing was lost.